Opening a dynaset on a server table whose key is not a single integer (a text and a number, say) copies every record's key into a temporary map before the first record can be shown. On a large table that is a long wait and wasted work when only a few records are read. Such recordsets should be keyed a little at a time, as other keyed recordsets are, keeping orders with ties correct and keying each record once. Find must still land on the right record, in the keys' order, in both directions, starting from the current record or from either end.

Today a key-mapped recordset is filled completely at Open: one INSERT numbers every key with row_number() into the temporary table, so the map's "kel$pos" is always the record's place plus one. Find relies on that. It runs one query over the map for the first "kel$pos" whose record meets the criterion. For Next and Prev it bounds that query by the current place. It then turns the number straight into a position with a minus one, calls KeyTo and lands there.

I want the map filled as the keying reaches records, by the same runs that key rowid tables, including runs from the back. Then a number in the map is no longer a place. It is only what that run assigned. A run that stops where it meets keying from the other end still maps the rows after its stop, so the map can hold numbers that name no record of the keys. Also, the keys hold these numbers, so KeyAt(pos) gives the current record's number rather than its place.

So Find has to change in three ways. First, it calls KeyAll before querying, because a record not yet keyed has no number to find. Second, the query always carries a bound: the current record's number for Next and Prev when on a record. Otherwise it uses a sentinel, 0 going forward and the largest int64 going back, which is why I need <limits>. Keeping the statement one shape with one parameter is simpler than building it two ways. That relies on the numbers the map gives being above 0, which I should confirm in the keying code. Third, each number that comes back is looked up among the keys. If it names no keyed record, I move the bound to that number and step the same statement again under a fresh StatementScope, until I land or run out. I land with Land alone, with no KeyTo, since everything is already keyed.

For the lookup I add PositionOfNumber. Once keying is complete in order, the numbers ascend, so a binary search finds a number. Where it misses, a linear scan through keys.FindLinear covers numbers placed out of order, as PositionOf already does for keys. I could have cached a number-to-position map instead, but the keys are already a vector of numbers, and the search plus fallback avoids new state to keep in step with edits. The criterion still uses EXISTS against the source table joined on the key columns, so values are always read live.

Edge cases: Next when after the last record and Prev when before the first still return false at once. Find with no match returns false and leaves the current place alone, because Land is only called when a record is found. The skip loop ends, because each step uses a strictly further bound.

Elsewhere, Open drops the up-front INSERT, and KeyRun and TailTo stop treating keyMap like a materialised copy. KeyRun wraps its queries with MappedRun and tracks mapFront and the tie values. A test should open a table keyed by text and an integer, in orders with and without ties and both directions. It should check that few records are keyed right after opening, that every record comes once, and that FindFirst, FindNext, FindPrev and FindLast follow the keys' order after keying from both ends.